The notes storage pieces are split across folders today. PreferenceStore and ProjectFile sit under platform, while DataManager and Projects sit under tools. They belong together as one notes layer with one namespace, so that readers find them in a single place and platform keeps only OS-facing code.

In this file the termination-signal handler drains the self-pipe and then calls platform::PreferenceStore::flushPendingWrites() before QCoreApplication::exit(0), so pending edits reach disk before the process leaves. The store is moving to the notes namespace and a notes/ header path, along with ProjectFile, DataManager and Projects. So the only edits needed here are the include and the qualified call. The ordering of flush, then exit rather than quit, stays exactly as it is. The handler's comment explains why, and none of that depends on where the store lives.

Other places have to follow. The main window and the test helpers switch to the notes:: names. In TempDataHome, resetForTesting, setBackendFactoryForTesting, kFileName and makeJsonFileBackend move under notes, while StoreLocation, AppSettings and StoreFileOperations stay in platform. No behaviour changes, so the existing tests that reset and reload the store after a restart should pass with only the notes:: names swapped in once the build links.